The Change Password window builds its tool bar in the constructor body: it creates a bare KeyedToolBar, then names it and adds its Cancel and Finish buttons. The other forms are moving to a single pattern in which each control is created already named and filled in the member initialiser list. This window should follow that pattern too, with the same buttons, keys, icons and field behaviour as today, so that every form reads the same way. The layout code, now mixed into the constructor, should also stand apart from the wiring.

Right now the frmChangePass constructor creates tbrMain as a plain `new KeyedToolBar(this)`. The body then sets its object name to "tbrMain" and calls addButtons with four entries: separator kSep1, kCancel (Cancel, dialog-cancel, SP_DialogCancelButton), separator kSep2, and kFinish (Finish, dialog-ok, SP_DialogOkButton). After that the same body sets up the password fields. Next it builds the QFormLayout and the outer layout, resizes the window, and at the very end connects ButtonClick to tbrMain_ButtonClick. The text and password boxes in the initialiser list already use the Named helpers, so the tool bar is the only control whose identity is set up later in the body.

The other forms are switching to NamedToolBar(name, parent, buttons), which returns a named KeyedToolBar with its buttons added. I'll use it directly in the initialiser list with the same four entries in the same order. frmUser moves its longer list into a helper in its anonymous namespace, but four entries fit inline, and that is also how frmSetup and PickerWindow do it. I'll move the layout construction into its own layOut() member, which the header must declare. The constructor will then be only setup and wiring: max lengths, event filters, layOut(), connect. I'm moving the connect out of the old layout tail, so it now runs just after layOut(). The layout code and the resize at 380 wide stay as they are.

One thing to watch is the ordering between the initialiser list and the body. The event filters and max lengths are still set before layOut() runs, as they are now. A test should check that the window has a child toolbar named "tbrMain" and that the keys kSep1, kCancel, kSep2 and kFinish appear in that order with the same captions. It should also check that a Cancel or Finish click still reaches tbrMain_ButtonClick with the right key.